When the teacher sets a pupil at a level from the class tools, the class picture gets it wrong. The pupil shows as playing a board they never opened, time runs against them, and they can even look stuck. Their "last played" moment moves to when the teacher acted. A teacher's action should leave the pupil's playing status, time and inactivity exactly as the pupil's own play left them.

Right now Fn_Ouvert counts every event except Reussite and Sortie as leaving a board open. So a Niveau event written by the teacher's level line counts as an open board. From it, the level's time, in-play state and probably the stuck status all follow. Likewise dernierJeu is simply the last event's moment, so a teacher's Niveau line counts as the pupil's last play. The fix is to treat Niveau as not opening a board in Fn_Ouvert. For dernierJeu, I'll search backwards with find_if for the last event that is not Niveau, rather than just dropping to evenements.back().

The fallback to the record's save time needs care. It should apply only when the journal is truly empty. If the journal holds only Niveau lines, the save was the teacher's doing, not a check by the pupil, so dernierJeu stays empty and the pupil counts as inactive. That is why the fallback now also tests evenements.empty() and not just "no pupil event found".

A test should pin this down. Take a record at level 12, score 0, whose only event is a Niveau line from 30 minutes ago. It should come out not in play, with zero seconds on the level, blocage Aucun, no dernierJeu, and inactif true. Other places that read the genre of the last event may need the same look.